Every time the log book grid is shown, its footer statistics are recalculated from the database, even when nothing they depend on has changed since the last showing. That repeats the query work for nothing. The grid should reuse the previous statistics when the database contents, the query and its parameters, the unit/decimals and the slot switches are all the same, and recalculate as soon as any of them differs. A reading added meanwhile must still show up.

Right now LogBookGrid::Show calls CalcLogBookStats every time. That function builds the stats SQL from the context, binds the base params plus :TargetLo and :TargetHi, steps through the result and writes the totals and percentages into the shared stats table. I want a small cache object that the grid owns. It remembers a key and the last result. The key has to cover everything the result depends on: the db pointer, the SQL text, the bound params, context.Decimals(), the switches and db.Stamp(), so that writes made meanwhile invalidate it. Because the params go into the key, I pull their building out into a StatsParams helper. That way the calculation and the key cannot drift apart. Comparing the final SQL and params is more robust than picking individual context fields by hand.

On a hit I copy the cached result back into the caller's table, not just return early. The stats table is shared, so another calculation may have overwritten it. I clear the key before recalculating and set it only after success, so a failed query never leaves a stale key. The test should check several things. A hit restores values that were clobbered. An added reading, different switches and mmol units each force a recalculation with correct numbers. The grid header needs the new member, and Show must call the cache.